Several damaged-file tests each repeat the same steps by hand: query dbstat for a table's leaf pages, read the page size, let connections go, then reopen the file and overwrite a byte. Each copy can drift. The tests should share one helper on the test folder for listing leaf pages and damaging a page.

Right now the test that makes a read meet damage queries dbstat inside its scope for the People leaf pages. It then reads PRAGMA page_size through a fresh connection, calls Database::closeAll, and writes a single 0x7f byte at (page − 1) × pageSize through QFile. A fixture elsewhere does nearly the same thing, picking the leaf at OFFSET 3 and releasing connections with letGo(). That is two copies of the arithmetic and the close-before-write rule, and they already differ in how they let go of connections.

I'll call folder.leafPages("People") and folder.damagePage(page) in both places and keep the size assertions beside them. The fixture needs ASSERT_GT(leaves.size(), 3) before it indexes leaves[3]. damagePage now has to return false on failure, so the ASSERT_TRUE still catches a failed open or seek. It also has to close pooled connections itself, which probably means absorbing the closeAll or letGo step.

In this test, platform::forgetNotWritten runs after Database::closeAll but before the damaging write, and it must still run after the connections close. The databaseBytes snapshot must still come after the damage too, so the test keeps pinning that every connection stops writing.